The bench window class does too much. It owns the model, the situation store, the per-situation flags for random draws, the entry boxes, the burette and the graph tools, and its handlers reach into all of them directly. Entry boxes are addressed by bare indices such as 0, 2, 4, 5 and 6. The rules for forgetting a finished curve, drawing a random concentration and enabling the distribution diagram are buried in widget code, where they cannot be tested alone. The goal is the same behaviour, with the bench's state and rules held and testable apart from the window.

Today the entry-box handlers in feuilleP work straight on m_model, m_store and m_randomDrawn. Text1_LostFocus compares against m_benchText. It passes Text1[4] and Text1[6] to validateEntry and reads Text1[5] for the poured volume. After a change it calls a private forgetChangedCurve. That function decides which boxes shape the curve, clears courbefinie on the current situation and hides the tools panel, all in one place. command5_Click computes the random concentration inline as (r*9+1)/1000 rounded to three significant figures. It records the draw by indexing m_randomDrawn with m_store.numsit, guarded by numsit >= 0. refreshPanel decides whether Command3 is enabled using isStrongSolute.

The window is being split up. State moves into a BenchState, the entry boxes into their own object, the burette controls into a BuretteHost-backed component, and the graph tools into a GraphToolsPanel. This file's handlers therefore have to talk to m_state and m_entries rather than to raw members. The curve-forgetting rule goes to BenchState::forgetChangedCurve(EntryBox, bool otherSolute), which returns whether it actually cleared a finished curve. The view decides what that means for widgets: on true I call outils->hide(). Returning a bool instead of hiding inside the state keeps BenchState free of Qt. The caller supplies the "autre" position, because the state cannot see lbecher.

I also want the bare indices gone. I will use BoxVsol, BoxWater, BoxPoured, BoxPka and BoxConcentration, and bound the box check with kEntryBoxes instead of Text1.size(), since Text1 now comes from m_entries. The old sameEntryValue helper in the anonymous namespace no longer belongs here. Whatever change detection remains should probably live with the entries, and I still need to check that nothing else in this file calls it.

The random concentration becomes randomConcentration(r) in the state module, computing the same formula, so a test can check it directly. Setting the drawn flag becomes m_state.setRandomDrawn(bool). I need to confirm it keeps the old guard of doing nothing when no situation is current. Otherwise the first draw before any situation exists would misbehave. lindic_Click now asks m_state.current() != -1, equivalent to the old numsit check. The Command3 enabling and its comment move to m_tools->refreshTools(). I have to confirm that the panel still disables the diagram for a strong acid or base, and that it is refreshed wherever refreshPanel ran before.

Edge cases: for BoxPka, the curve is forgotten only when the solute is at kOtherPosition. The other curve-shaping boxes are concentration, burette, Vsol and water, and the poured box is deliberately not one of them. With current() < 0, or a curve that was never finished, forgetChangedCurve returns false and the tools stay visible. The chpk calls now take m_state.model(), which must return a mutable reference to the same model that the rest of the bench reads.

Tests should cover several things. forgetChangedCurve returns true and clears courbefinie only for the shaping boxes, and for pKa only when otherSolute is true. It returns false when there is no current situation or the curve is not finished, and a second call returns false. randomConcentration(0) should give 0.001, and results should stay within 0.001 to 0.01 with three significant figures. setRandomDrawn should not touch any situation when none is current.